Several source lines in the plug-in test host and the CoreFoundation shim run past the column limit the project's formatter enforces. There are long ternaries choosing between bundle data and function lookups, long URL-creation calls, and long function declarations. A trivial constructor is also spread over three lines when the style allows it on one. Running the formatter over these files currently produces changes, which adds noise to unrelated reviews. The files should conform to the configured style with no change in behaviour.

The test host code works but is not formatted the way the formatter wants. In the Symbol helper, the choice between CFBundleGetDataPointerForName and CFBundleGetFunctionPointerForName sits on one overlong line. In Load, the conditional call to CFURLCreateWithFileSystemPath and the conditional Symbol lookup for NewMachOPlugIn are both long lines. The CTestHost constructor has an empty body on separate lines, though the style probably accepts short functions written on one line. None of this is a logic problem. The only issue is that the formatter and the source disagree, so every later run of the tool produces stray hunks.

I want to make exactly the edits the formatter would make, not rewrite the code by hand. I could add temporaries or split the ternaries into if/else, and that would also shorten the lines. But it changes structure, and the next formatter run could still disagree with it. So each long initialiser breaks after the equals sign and continues with an indented expression, and the constructor goes on one line. Every expression keeps the same order, which matters in Load. The `first && CFBundleLoadExecutable(loaded)` short-circuit decides whether the executable is loaded at all, so it must not move. The same holds for the usersLock guard and the users[loaded] check.

The shim header has the same overflow in the CFURLCreateWithFileSystemPath, CFURLCreateFromFileSystemRepresentation and CFURLCreateCopyAppendingPathComponent declarations, and its implementation has it in the CFURLCreateFromFileSystemRepresentation definition. Those get wrapped with parameters aligned to the open parenthesis. No test pins down behaviour here. The check that matters is that the build stays clean, the existing plug-in loading tests still pass, and a second formatter run reports nothing.